Every window that builds a command array passes its focus colour and its normal colour as two separate, loose arguments. Each form also defines its own copies of the same orange shades. Swapping the two is easy and the compiler does not catch it, and each form can quietly drift from the shared palette. I want each command array to take its focus and normal colours as one named pair, with the standard orange available once for all windows. A test should check that the focused button and the others show the right colours.

Right now the ComandiOpzione constructor takes two QColor parameters, coloreFuoco and coloreNormale, and keeps them in two members. The constructor colours each button from them, and eventFilter repaints on FocusIn and FocusOut. Both parameters have the same type, so a caller that passes them in the wrong order still compiles, and the array paints the focused button with the normal shade. FrmOperativo and frmNome each declare their own file-local QColor constants for the same oranges. I'll replace the pair with a small ColoriComando struct with Fuoco and Normale members, declared in its own header, and store it as colori_. A predefined ColoriArancio pair in that header becomes the single source for the orange. Callers that want one colour for both states, like frmNome's lone AVANTI button or optOK, build the struct explicitly from one member of ColoriArancio. A separate color type or a setter would add more ceremony for the same gain.

Every caller has to change, including the tests, which can use brace-init such as {Qt::cyan, Qt::white}. The behaviour inside ComandiOpzione should stay exactly as it is: Fuoco on focus in, Normale on focus out. A new test should create three buttons with ColoriArancio and assert that Fuoco and Normale differ. After SpostaFuoco(1) it should read each button's QPalette::Button and expect normal, focus, normal. After a digit key moves the focus to the third button, it should expect normal, normal, focus. That catches a swapped pair or a colour left behind on a button that has lost focus.